The menu-file tests only exercise small hand-written fixtures. Nothing checks that the menu files the game actually ships all load, or that they load without parser warnings. A broken or misspelled shipped menu would go unnoticed until someone runs the game. That gap should be closed.

Today the MenuFile fixture points gFileSystem at a local test folder and feeds it crafted snippets, for example the self-showing menu that must log "Menu Loop" at least twice. The real menus under the game's Assets folder are never parsed by any test. I want one test that mounts the shipped game folder with a PosixFileSystem rooted at "Assets" and lists every .mnu under UI. It then calls LoadMenus and checks that the menu count matches the file count and that nothing containing "line", "Unknown", "Could not find" or "Couldn't load menu" was logged.

The shipped folder is not always present. I use ShippedGameFolder and skip with a message when EMBERLODE_GAME_DIR is unset. I restore gFileSystem to the fixture's files right after loading, so later assertions and teardown see the usual state. Matching the bare "line" is broad. That is deliberate, because any parse warning that cites a line number should fail the test.